The data-entry dispatcher opens input screens only for families 1 and 3 through 8. Families 2, 9, 10, 11, 12, 13 and 15 get the dispatcher's "no input screen" message instead. Those are the point-style dials, portable altitude dials, the navicula, azimuth dials with a wire, helical-style rules and rod styles on a cylinder, styleless cylinders, and the clock face and graphs. So users cannot enter parameters for these dials. These families should open their own input screens like the others. Family 14 (no dial developed) and 16 should stay without one.

SaisieDeLaFamille looks up a fixed 17-entry table indexed by family number. It returns nullptr for an out-of-range index and for any slot left null, and a null result makes the caller show its message for a family without an input screen. Today slots 2, 9–13 and 15 are null even though those families exist. That is why they fall through to that message. The fix is to fill those slots with their entry functions. Saisie_Fami2 lives in its own header. Families 9 through 15 share a single header, so I include both next to saisies_familles.h.

I keep the table rather than switching to a switch statement or a registry. The table already encodes the family numbering by position, bounds-checks the index, and lets a null slot mean "no screen". Slot 14 stays nullptr because no dial is developed for it. Slot 16 and slot 0 stay nullptr too. Each new function has to match the SaisieFamille signature exactly, or the array initializer won't compile. I'll verify that in the new headers. I also realign the comments and label every newly filled slot with its family.

The point-style screen needs somewhere to keep its choice of orientation for the type 600 quarter-circle style. So EtatDimensions gains Option_Fami2, where -1 means the style points down and it defaults to 0. A test should check that SaisieDeLaFamille returns non-null for 1–13 and 15. It should return nullptr for 0, 14, 16, negative values and values of 17 or more. It should also check that each slot maps to the right function, since an off-by-one shift in the list would still compile.